Pictures and sounds are read ahead with two near-copies of the same caching code, and they have already drifted: only pictures start the biggest files first. A file swapped in at the same path may also be taken as unchanged. I want one shared behaviour for both that notices replaced files.

Right now `ofReadAheadStampOf` records the size, the modification time and the status-change time in nanoseconds. The picture code and the sound code each keep their own map of job, stamp and result per full path. Starting a batch clears the map and queues new jobs. Taking an entry finishes its job, compares the stamp with a fresh one, and decodes again on a mismatch. The picture side stable-sorts its jobs by size, largest first. The sound side does not sort at all. A different file moved onto the path could still match on size and times, so I also record `st_ino` and `st_dev`. The stamp's equality operator probably has to compare those two fields as well, and I still need to check it.

I am pulling the sorting into a shared helper in this file. It takes size/job pairs by value and stable-sorts them with the larger size first, so equal sizes keep their order. It then moves the jobs out. Files that could not be stat'ed probably carry a negative size and so land last. A cache template can then use the helper for both pictures and sounds instead of each copy keeping its own sort. Tests should pin down three things. Sounds now start largest first. Ties keep path order. A file replaced at the same path is decoded afresh rather than taken from the read-ahead.